Reading a Unicode .reg export (the UTF-16 "Windows Registry Editor Version 5.00" kind) fails outright when any name or text holds a character that Windows-1252 lacks, such as Cyrillic user paths or CJK key names. Real exports often contain these. Such files should load. ANSI callers should see the nearest ANSI form, and writing the store back should keep every character exactly as it was. Key-name limits should be counted the way Windows counts them.

Today the parser converts the UTF-16 names and text data of a Unicode export with a local Utf16ToAnsi built on iconv to CP1252. If a single character does not convert, the whole file is rejected. FormatRegFile then writes only REGEDIT4, so a tree has no way to carry anything beyond ANSI anyway. The key-name length check also counts bytes of the raw string, while Windows counts UTF-16 code units.

Failing on one character throws away an otherwise good store, so the tree itself has to remember the UTF-16 form. I plan to move the conversion into a shared reg_text.h and let reg_tree.h keep a Name holding both the ANSI form and an optional UTF-16 form. A key name's length then comes from utf16.size()/2 when a UTF-16 form exists, and from the ANSI size otherwise. On the writing side, FormatRegFile checks whether the tree holds any UTF-16 form. If it does, it writes the Unicode form: UTF-16LE with a byte order mark and CR LF line ends. Every other name and text goes out as the UTF-16 of its ANSI form. Texts the quoted form cannot carry become hex(1) of their UTF-16. Trees that are pure ANSI stay REGEDIT4, so existing stores do not change.

The header comment and the FormatRegFile comment need rewording to match. Tests should check that such an export reads back with "?" shown to ANSI callers, that the ANSI look-alike never finds the entry, and that writing reproduces the input exactly. Since the tree changes too, the ordering and case-insensitive lookup of values and subkeys need tests as well.